On the event tabs there is no way back from a mistaken add, insert or delete of an event, and a slip of Delete loses the event outright. Ctrl+Z on the tab row should restore the previous event list. The keyboard help text, in Russian and English, should mention it.

The file I'm touching holds the keyboard help texts, Russian and English, in kTexts. The event-tab paragraph lists Insert, + and Delete. It also mentions Ctrl+Z, but only for bringing back text that a double click erased. The editor is about to get a list-level undo: Ctrl+Z on the tab row restores the table as it was before the last add, insert or delete, and repeated presses step further back. So the help needs a matching line. I'm placing it right after the Insert/+/Delete line because it belongs to the same tab-row keys. That also keeps it apart from the text-field Ctrl+Z line, so the two uses don't blur together.

Both languages get the same sentence so the texts stay parallel. This file only changes the wording. The behaviour itself is pinned down by the editor test, which covers the deleted event returning in its old place, selected, and undo running out. I should still check whether any test compares the help text verbatim.